Converted files always keep just one audio stream and one subtitle stream, whatever the source carries. Users need to choose which of the source's audio and subtitle tracks go into the output, or draw one subtitle track into the picture. The choice should apply to a single output and then reset.

ApplyOutputRecordFields currently copies the duration and stream info from TOutputOptions into the option state and nothing else. TOutputOptions is getting AudioTracks, SubtitleTracks and BurnSubtitle, and the option vocabulary gets matching "atracks", "stracks" and "burnsub" entries that validate the values and fill Faudio_tracks, Fsubtitle_tracks and Fburn_subtitle. The simplest bridge is to pass the record fields through SetExtOption under those names. Then the record path and the option-text path share one parser and one error message, and I avoid writing to the fields directly. I only forward a field when it is set, either a non-empty string or a BurnSubtitle above 0, so an unset record leaves whatever the option text chose.

These settings belong to one output, like Fstreamid_map and Fforced_key_frames. So ConsumeOutputSettings has to clear both track strings and reset Fburn_subtitle to 0, and the header comment should list them among the taken settings. A test should check that a second output without a choice goes back to one stream of each kind. It should also check that a bad track list is reported under its option name.